The chart-delete test file, along with several other sources, does not follow the project's agreed formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are padded with extra spaces for alignment. Mixed styles make reviews noisy, because every later edit also drags in unrelated whitespace churn, and an automated format check cannot pass while files drift. I want these files laid out exactly as the project's formatter would produce them. Nothing about what the tests check or how the code behaves should change.

The test file for deleting chart accounts was formatted by hand. The include block puts `WindowFixture.h` ahead of `UQorAccChart.h` and `WindowDriver.h`, which breaks the alphabetical order the rest of the block follows. `clickAccount` crams a `QVERIFY2` call onto the same line as its signature. Several statements run well past the column limit: `flagOf`'s query, the `addAccount` loop in `addAccounts`, the `levelRows` table, the trigger creation in `failingDeleteLeavesTheAccountWhole`, and the statements built in the racing-add thread. Trailing comments on `QTest::addColumn` lines are aligned with runs of spaces. None of this is wrong, but it doesn't match the formatter's output, and the other sources being touched alongside show the same kinds of drift.

I don't want to re-wrap by eye. I'd rather let the formatter decide everything: include order, wrapping, brace placement for short member functions, and single-space trailing comments. A hand pass would only bring in a third style. Running the formatter makes the result reproducible, so a check can enforce it from now on. That's why I'm also taking the other files that change in the same sweep: schema declarations, the chart window test, and the chart store checks. The aim is one consistent style across them, not a single file tidied up.

The one place where reformatting could change meaning is in string literals. In `parentFlagFollowsAnAddRacingTheDelete`, the update statement on the level-4 parent is long enough that the formatter splits it into two adjacent literals. I need to confirm the break keeps the space before `acc_L3`, so the concatenated SQL stays byte-for-byte the same. The same care applies to the insert statement the chart window test compares against the recorded statements. There, a lost or doubled space would turn a passing comparison into a failing one. The message string compared in `lastChildResetsTheParentFlag`, with its carriage return and Arabic text, is not re-wrapped here, and I'll check it stays that way.

Reordering includes is only harmless if each header is self-contained. Moving `WindowFixture.h` after `WindowDriver.h` and `UQorAccChart.h` could expose a header that quietly relied on something included before it. This probably isn't the case, but the build will tell. The same goes for the chart window test, whose includes shift the same way.

Data-driven rows deserve a look too. In `lastChildResetsTheParentFlag_data`, some rows now break before the streamed `QStringList`, while shorter rows stay on one line. The row names, account lists, deleted account and expected flag all remain the same, so the test matrix is unchanged. In the chart window test the formatter stacks each streamed string after the first on its own line. It looks heavier, but I'll accept it rather than fight the tool.

The check that matters is that behaviour is untouched. The whole test suite should build and pass as before, with every data row present under the same name. Beyond that, running the formatter over these files again should produce no further edits. That idempotence is what a format check in the build would rely on to keep the files from drifting back.